The input-reading code is laid out inconsistently. Some parameter lists and string concatenations wrap well before the line limit used elsewhere. Case labels in one switch sit flush with the switch while other code indents them. A ternary continuation is off by a column, and include lists in several files are out of alphabetical order. This makes reviews noisy, because any later edit near these spots drags unrelated whitespace churn along with it. I want the code brought into one consistent format throughout, with no change at all to behaviour or to any message text.

The row parser is correct, but its layout doesn't match the rest of the project. The signatures of `read_titled_cell` and `parse_titled_row` break after `row_values& v` even though `series<char> name` would still fit on the first line. The `titles` string in `describe_row_fault` breaks mid-expression instead of after the `=`. The case labels of that switch aren't indented. The second arm of the closing ternary sits one column right of the `?` it should line up under. Elsewhere the same kinds of drift show up: a `next_titled_row` call whose line overflows, a `load_rows` signature split needlessly, include blocks with `file_format.hpp` out of order, and an empty `while` body spread across two lines.

I could fix these by hand, one spot at a time. That would keep drifting, though, and would leave the next person guessing at the rules. So I'll apply the formatter across the whole tree in one pass. Every file then ends up with the same wrapping, case indentation, include order and empty-block style, and the changes stay purely whitespace and ordering. The declaration of `parse_titled_row` in its header has to be reflowed the same way so that the header and the definition still read alike. The test file's initializer lists and long expressions get re-wrapped as well.

The risks are small but worth checking. Reordering includes can expose a header that isn't self-contained and only compiled because something else was pulled in first. A full build will catch that. String literals must not be split or merged in a way that alters text, so the fault messages ("fewer than the", "more than the", "expected an integer", and so on) must come out byte-identical. No test needs to change in substance. The existing suite, including the in-place versus byte-wise agreement test and the layout-fault message tests, should pass unchanged, and that is what confirms the pass touched only layout.